The test suite only builds and runs on POSIX systems. The housekeeping tests call setenv on TMPDIR directly and pass a literal 0x7fffffffffffffffL as a record index. Neither works on Windows, where long is 32 bits and there is no setenv. The tests should compile and mean the same thing on Windows as well, so the store code can be checked on the platform it is meant for.

Two things in the housekeeping tests tie them to POSIX. The first is the fallback check in MoveToTemp. It points the temporary-folder variable at a path of more than 155 characters by calling setenv("TMPDIR", ...). Windows has no setenv, and Windows takes its temporary folder from TMP, not TMPDIR. The sandbox support already needs the same pair of answers for saving and restoring that variable. It is getting a shared constant for the variable's name and portable SetEnv/UnsetEnv helpers, so I call those here rather than adding a local #ifdef. The second is the ReadRecordNumber case that passes 0x7fffffffffffffffL. With a 32-bit long that literal is not a long at all, so the argument no longer means "largest possible index". Writing std::numeric_limits<long>::max() keeps what the case is for on every data model, and it needs <limits>.

The expected results do not change. The long temp path still has to fall back to C:\Temp\Zelk\Vek, and the huge record number still has to give 0. On a platform with a 32-bit long, the maximum index may hit a different limit inside ReadRecordNumber than the offset overflow. The test should still pin down that the answer is 0 either way. The FOpen2 test has the same literal and gets the same fix.